When incremental search in a data grid looks for text in rows not yet fetched, it pulls them in one dataset packet at a time. A match far down a long list therefore takes many round trips. Search should reach distant rows in a few fetches and still find near rows as quickly as it does now.

Today DataSetModel::fetch takes a bool. True calls m_dataSet->fetchAll(), and false calls fetchMore(), which fetches one packet of the dataset's own packetRecords size. DataGrid::findAndSelect loops on m_sortModel->fetchMore({}), so each miss adds only one packet. A match far down the list costs one round trip per packet. I want the search to ask for a chosen number of rows. The grid can then start at the dataset's packet size and double it each time, up to a cap. I change fetch to take an int: 0 means the dataset's own packet, -1 means all. I add a public fetchRows(count) that clamps count to at least 1 and goes through the same catch-and-report path, so a failure inside painting or search still sets m_fetchFailed instead of throwing.

ClientDataSet needs a matching fetchMore(int rows). I reuse the existing fetchPacket path rather than fetching everything at once, because a single fetch of everything would stall on a huge list even when the match is near. The grid also has to guard against a null m_model. A test should show that fetchRows with 0 or a negative count still fetches one row. It should also check that repeated search misses request growing packets and that a fetch error is reported, not thrown.